The profile benchmarks cannot tell where the time goes. The one "read everything" benchmark opens the file from disk, parses it, and then fetches every value by section and key name as a fresh copy. So reading, parsing, name hashing and per-key copying all land in one number. I want parsing measured alone, from bytes already in memory. I want the whole-file read measured the way a caller walking every section would now do it, without a lookup or copy per key. The old lookup-by-name path should stay measured too, so that neither regresses unseen.

Today `readAll` walks `sectionNames()`, then `keyNames(s)` for each section, and sums `p.value(s, k).size()`. Each key therefore costs a name lookup through the section's key index and a `QByteArray` copy of the value. `BM_ProfileReadAll` builds a `ProfileFile` from a path and runs that loop. It also reports a heap-per-file-byte counter. Its time mixes the disk read, the parse, and the per-key lookup and copy. The disk read path, the name hash and the line-table insertion are all being reworked in this same round. One number cannot show which of those moved.

The accessor is gaining a way to walk a section's entries as views, in `keyNames()` order, with values read the same way `value()` reads them. I will switch `readAll` to that walk and sum key plus value sizes. `BM_ProfileReadAll` then measures the path a bulk reader should take, and its heap counter reflects that path rather than a copy per value. I will not throw away the old loop. I will move it into `lookUpAll` and give it its own `BM_ProfileLookUpAll` on the stress file, reporting bytes from the file size the same way. The cost of hashing names and copying values stays visible, which matters because the name hash itself is changing.

Parsing gets its own `BM_ProfileParse`. It reads the stress file once outside the loop, probably with the file's existing `readFile` helper. In the loop it constructs the accessor from memory with the `FromMemory` tag, so no file I/O is timed. To keep the parse from being optimised away, it feeds `hasDuplicateSections()` to `DoNotOptimize`. That call is an inline comparison and touches almost nothing beyond what parsing built. Bytes processed come from `data.size()`, so throughput is per parsed byte.

Ordering of registrations matters for reading the output. I will put the parse benchmark right after `BM_LineScan/stress`, so raw scanning and full parsing sit side by side. The lookup variant goes after `BM_ProfileReadAll/stress`. Both use millisecond units like their neighbours.

One subtlety: `readAll` now counts key bytes as well as value bytes, so its sum no longer equals `lookUpAll`'s. That is fine for `DoNotOptimize`, but it means they are not directly comparable as checks. A unit test elsewhere should pin that walking a section yields exactly `keyNames()` with values equal to `value()`. That includes sections with duplicate keys and repeated section occurrences, where "as value() reads it" has to hold. The views must not be used after a write, and these benchmarks only read.